The curve window's bilingual texts (caption, hour and height axis labels, interval prompt) are declared privately inside its source file, like the other windows' texts. They should be reachable from outside that file, so translations can be reviewed or checked in one place without opening window code.

The curve window's source file declares a CurveWindowTexts struct in its anonymous-namespace area, next to kCaptions. It holds four Bilingual members: caption, hour, height and interval. A single const instance, kTexts, is built from it and used across the file. Because the type lives only in this translation unit, nothing else can instantiate it or look at its strings. The same pattern holds for the table, tide table, foot line, date window and other modules, and those are being moved out to their own headers at the same time.

I move the struct unchanged into its own header, CurveWindowTexts.h, and include it here. The file keeps its local kTexts and every use of it. The member names and the French and English strings must stay exactly the same. The new header probably needs to include Bilingual.h, because this file may only pull that in through its other includes, and that still needs a look. A test that instantiates CurveWindowTexts and checks each pair of strings would pin this down.